The height run splits the header line of every triangle node again and checks its texture against the ground list, even though an exporter writes the same header, one per material, over and over. On large scenery files this repeated work is wasted. The run should remember what recent identical headers said (the texture, and whether it is ground) and reuse that. It must be switchable like the other shortcuts, so it can be turned off when chasing a discrepancy, and it must give exactly the same triangles as splitting every header.

Today, for each triangle node, wezel_trojkatow calls podziel_czysto on the current line into tokeny_, pulls the texture out through tekstura_naglowka, and runs czy_tekstura_terenu against konf_.lista_tekstur. Nothing is kept between nodes. czytaj_teren also takes only a Szukanie value, so the reader cannot see the rest of the Skroty the run carries.

I want a small ring of recently seen headers, compared byte for byte with the current line. Each entry holds the line, where the texture sits in it as an offset and length, and the ground verdict. Keeping an offset instead of a string_view lets a hit rebuild the texture from biezaca_, which is a line of identical bytes, so tekstura_poza_terenem and pod_->tekstura get exactly what they got before. A ring of four keeps the lookup a handful of string compares. I do not cache by texture name, because that would still need the split. Lines longer than 4096 bytes are not stored, which keeps memory to a few kilobytes. They go through a scratch entry and are worked out fresh. A header with no texture, or an empty one, is stored with length 0 and gives the same early return as before. The ring starts with empty lines, and no real header matches one.

The flag goes into Skroty, is set to false in Skroty::zadne, and gets its own entry in wylaczenia_skrotow so it can be switched off alone. czytaj_teren then takes the whole const Skroty& instead of Szukanie. PrzebiegWysokosci passes stan_.skroty on both the single-thread and pipeline paths. Other callers of czytaj_teren probably need the same change and still need a look. The test fixture's czytaj gets a Skroty parameter that defaults to the normal set.

The test should feed more distinct headers than the ring holds: six headers with ground, non-ground, material blocks, no texture, and a different name on the same texture. They come in an order that repeats both soon and after eviction, and the first vertex of each node marks it. Reading with memory and with Skroty::zadne() must give the same count, equal to the number of ground nodes, and the same first vertex x for each triangle in order.